Importing from the command line has a few gaps. A --version-line that holds a control character, such as a CR, LF, tab or DEL, is not refused up front, although a version line must be one line of printable text. A CSV file that contains a NUL byte is hard to diagnose: the user should get an error naming the line and column, and the row should be skipped. The closing summary should also give the counts of errors, warnings and notes, and say where the version line came from: --version-line or --base FILE. A CLI test should cover all of this.

Today the import test table only checks that "1 camera written" appears on stderr for a successful run, so nothing fixes the rest of the summary. I want the full summary pinned as one line: "1 camera written; 0 errors, 0 warnings, 0 notes; version line from --version-line". A second case runs --base good.txt and expects "version line from --base good.txt". In that case the base file's version line heads the output, and its camera 128,36 comes before the imported 127,37. The reader side now treats a version line holding a control character as an error and does not take it. The --version-line option should apply the same rule and reject such a value as a usage error with exit 2, leaving old.txt as "keep". The message quotes the value with visible escapes and gives a 1-based character position. With "V1.0 123456\r\n..." that position is 12, and with a trailing DEL after "V1.0 123456 " it is 13. DEL must count as a control character, not just bytes below a space.

For NUL bytes, the content sniffing rejects any NUL as binary data. It now lets a file whose name says CSV through to the CSV reader, which reports the NUL's line and column. I use a .dat file with --from csv so the test reaches the CSV reader even though the name says nothing. The file is built as a std::string with an explicit length of 31, because a literal would stop at the NUL. I expect "nul.dat:2: error: a NUL byte in column 2; skipped", exit status 1, and only the 128,36 row written. I still need to check that --from bypasses the binary check, probably through the sniffing path.

The table case strings are now either full lines or fragments. The comparison is probably a substring match, so the full summary with its newline fixes the exact wording. The short fragment "holds a control character at character 13" is enough for the DEL case.